The rule for which integer types a typed value accepts is written twice: once as the TIntegerType concept in the type-information header, and again inline on the TValue integer constructor. The two lists can drift apart. There should be one definition, kept beside TValue, which it describes.

Right now the type-information header defines detail::TCharType and builds TIntegerType on it. TIntegerType means integral, not bool, and not one of the five character types. Its comment even says it describes what a typed value takes. Yet the TValue templated constructor ignores it and repeats the same seven conditions in its own requires clause. If someone adds a character type to one list and not the other, TValue and any other user of the concept quietly disagree. I will move the concept into the value header, just above TValue, and spell out the exclusions directly. The constructor can then constrain itself with TIntegerType T. That leaves detail::TCharType with no job, so I delete it rather than keep a helper in the type-info namespace just for this.

I still have to search the project for other users of TIntegerType or detail::TCharType. Any such user probably needs the value header included, or a rewrite. The value header needs <concepts> reachable. A test should check with static_assert that every signed and unsigned width from 8 to 64 bits satisfies the concept, and that bool, char, wchar_t, char8_t, char16_t and char32_t do not. It should also check that TValue('x') still goes to the char constructor.